The stock-take form decides, in its own window code, what its documents are: the counted warehouse (captioned "盘点仓库", no partner, goods entry not tied to a partner, picker kind "PD"), that there are no trade terms and no stock question, and which message reports incomplete lines. Other document logic cannot reach these facts without the window. They should be described once, for the document kind, and the form should keep only what it displays.

Right now the TfrmKCPDBill constructor builds a Party in countedWarehouse(). It sets presence None, neededForGoods false, the warehouse caption "盘点仓库" and pickerKind "PD", and leaves every other field at its default, so hasWarehouse and defaultWarehouse stay true. It passes that Party in Texts, together with an empty stockQuestion, tradeTerms false and the incompleteLines message about "本次盘点数量". Those are facts about the kind's documents, not about the window, yet only the form holds them. Keeping them in Texts and copying them into shared document logic would give two places that can drift apart. So Texts keeps only the captions, printType, approvedMessage and priceNeedsCustomer. Party becomes an alias for a party type that lives with the document engine, and the form reaches the shown document through editor().

The risk is losing a stock-take setting in the move. The stock-take kind, probably BillKind::stockTake() or whatever now supplies the party, must carry the same values. That means the "PD" picker, no partner, no trade terms, no stock question, the warehouse still present and defaulting, and the exact incomplete-lines text. The BOM and assembly forms are changing the same way and need the same check. A test should assert these values for the stock-take kind, and that the header layout call layOutHeader({}, -1) still works with no trade terms.